Scenario scripts can deal with a lookup in only two ways today: pick a row by field value, or cancel it. The lookup's own window cannot be driven at all, so a script cannot type into its filter row, tick the advanced-features box, fill the date range or confirm a row the way a person would. I want a scenario verb, `browse`, that takes no arguments and makes the next lookup open as a window. The steps after it then act on that window until it closes, and the transcript records the outcome, either the chosen row or a cancel.

Right now `ScriptedPort::runLookup` writes a description line with the title, the focused column, the row count and the escaped SQL. It then takes the next queued answer that is a Pick or a Cancel and either selects a row by value or reports a cancel. `parseScenario` knows a fixed list of verbs, and `runStep` turns answer verbs into entries in `answers_`. Nothing in this path ever shows the lookup as a window. That used to make sense, because the lookup model was only a `ui::LookupSession`. It is now also a `ui::FormModel`, with its own controls: cxGrid, chkRecursoAvancado, the date fields, and btn1 and eBitBtn21 as the confirm and close buttons. So the scripted front end can now run steps against it like any other window.

I'll add a Browse kind to the Answer enum and a `browse` verb. In `parseScenario`, `browse` rejects any words, and in `runStep` it queues a Browse answer, the same way `cancel` queues a Cancel. In `runLookup` I can reach the window by `dynamic_cast<FormModel*>(&lookup)`. I only accept Browse when that cast succeeds, since a lookup without a window of its own cannot be browsed. In that case the Browse answer is simply not a match. Whatever `takeAnswer` already does with an answer that doesn't fit then applies, which is probably a script error, and that is better than failing later with nothing to show.

The matcher is a plain function pointer, starting as the Pick/Cancel lambda and swapped for one that also allows Browse when the cast succeeds. Captureless lambdas convert to function pointers, so this avoids a `std::function`. On Browse, I write the usual line with " -> window" appended, then call `showModal(*window)` so the steps that follow run on it as the top modal window. When it closes I read `lookup.confirmedRow()`. A value of zero or more prints "lookup [title] closed -> row N" with N counted from one, matching the one-based `row N` verb. Anything else prints "-> cancel". The return value is whether a row was confirmed. I flush after each write, as the existing branches do.

The header's comment block, which documents the verbs, needs an entry for `browse`, and the enum gains its new member there. The Qt lookup dialog is being reworked around the form binder at the same time. That shouldn't affect this path, but the confirmed row has to be set by the model itself when btn1 is pressed, which still needs a look.

A test should run a scenario that does `browse`, then `row N` on cxGrid, then presses btn1. It should check the "-> window" line, the "closed -> row N" line, and that the key comes back. A second case should press eBitBtn21 or close the window without confirming and expect "closed -> cancel". A third should check that `browse` followed by extra words is rejected at parse time with "esperado: browse".